Loading, reading back and saving XML documents goes through a general-purpose string list. Every line is copied several times: once when read, again when trimmed during parsing, and again when indented during building. Large documents pay for this in time and memory, and the XML file code depends on the string list class only for this. The document should keep its own working lines, read and write files as raw bytes, and go over the text as few times as possible. Line splitting, trimming, dropping of empty lines, indentation and the CR LF output should be as well defined as before.

TXMLFile keeps its working text in a TStringList. LoadFromFile asks that list to read the file, and SaveToFile asks it to write. GetText asks it for the joined text, and SetText hands it the text cut at the first NUL. vParse then builds a second list holding every line passed through strTrimXMLLine, without the empty ones, and moves it back. vBuild fills one list with the bare tags and then copies every line into another list with tabs in front. So a document is copied in full at least twice on each side, and all line splitting and joining is left to a class whose exact rules I would rather not depend on here.

My plan is to make _lines a plain std::vector of String and do the splitting myself in one pass. A private helper walks the text and breaks at CR, LF or CR LF, treating a CR directly followed by LF as one break. It trims blanks and tabs from both ends of each piece and stores only non-empty pieces, built straight from the source range with no temporary copy. LoadFromFile reads the bytes with ReadFileBytes and feeds them to this helper, and SetText does the same with its NUL-cut text. GetText reserves the exact size first, then appends each line followed by CR LF, so the last line gets one too. SaveToFile just writes GetText through WriteFileBytes. I still need to check that these helpers report errors the way the string list's file methods did, and whether its joined text ended the same way.

vParse still has to trim, because _lines can hold built lines. SetText with an empty string leaves _lines alone and reparses, and those lines may carry the tab indentation that vBuild added. Instead of rebuilding the vector, I compact it in place. A line is run through strTrimXMLLine only when it begins or ends with a blank or tab. Empty lines are skipped, and the survivors are moved down over them before a final resize. Lines that came through the splitter are already trimmed, so they cost only a two-character check. This depends on strTrimXMLLine trimming nothing beyond blanks and tabs at the ends. If it strips anything else, the shortcut would leave such lines untouched, so it needs a look before I rely on it.

In vBuild I collect into the vector and indent in place. Each non-empty line at a depth above zero gets depth tabs inserted at the front, and then the vector is moved into _lines. Depth still follows tdGetXMLLineType of each written line: it drops before a close and rises after an open. Empty lines stay unindented, as they were before.

The header has to swap its TStringList include for vector and declare the new private helper. The source file needs base/VelorBase.h for the file byte helpers. _u32_line_count now comes from the vector's size. Anything else that reached into _lines through TStringList methods will probably need the same adjustment.

Tests should pin down the split rules. Mixed CR, LF and CR LF in one text should give the same lines. A trailing lone CR, runs of blank lines, and lines made only of spaces and tabs should all drop out. Interior whitespace should survive while the ends are trimmed. SetText should stop at an embedded NUL. A nested tree written by GetText should give one tab per level and CR LF after every line, including the last. Calling SetText with an empty string after a build should parse back to the same nodes. A file round trip should reproduce the same node tree.